Several service tests are flaky on a busy or slow machine because they rely on fixed sleeps. They check the log after 100 ms or 200 ms and assume the process has already written its lines. The blocking-handler test assumes the whole exchange finishes within a wall-clock budget. On a loaded CI host, processes start late and requests are logged late, so these tests fail without any real bug. The tests should wait for the state they actually check. They should still catch the real regressions, such as a blocking handler stalling other connections. They should not depend on timing margins.

Today the log tests sleep a fixed amount and then parse whatever the child process has written. LogHasTheStartLineAndOneLinePerRequest sleeps 100 ms after its last read. EmptyHostAndPortMeanTheDefaults sleeps 200 ms before reading the first message of a second process. HeaderDeadlineClosesSlowConnectionsButNotIdleKeepAlive sleeps 100 ms before counting GET lines. The service writes each request line after it sends the answer, so a test can read its response before the matching log line exists. A fresh process may also not have printed its start line yet. Under load, 100 ms is not a promise of anything, so these tests fail at random.

The cure is to wait until the log holds the number of messages the test expects, with a generous deadline in place of a guessed sleep. I'll give ServiceProcess a waitLogMessages(count, timeout) helper. It polls log(), parses the text with logMessages, and returns as soon as there are at least count messages. When the deadline passes it returns whatever it has, so the test's own assertions report what is missing instead of hanging. The default timeout will be 10 s; it is only reached on failure, so it costs nothing when the test passes. The counts come from the tests themselves: the start line plus three requests gives 4 in the log test, the start line alone gives 1 in the defaults test, and the start line plus two requests gives 3 in the header-deadline test. In the defaults test I'll take the returned vector and assert it is non-empty before reading the front. That avoids calling .at(0) on an empty vector, which would throw and hide the real failure. The header-deadline test still counts GET lines and expects exactly 2. Waiting for 3 messages does not rule out a late extra line, but it is no weaker than the current sleep.

ABlockingHandlerDelaysNoOtherConnection has a different problem. It times the whole sequence against 550 ms, because waiting behind the 600 ms /slow handler would exceed that. On a slow host, five ordinary fetches can take longer than 550 ms with no blocking at all. I'd rather prove the property by ordering than by the clock. I'll add a /held route to the ServerBehaviour fixture that blocks on a shared_future until the test opens a gate, and gives up after 10 s while recording gateTimedOut_. The test sends /held, then does the five /fast fetches. If those were serialized behind the held handler, they could only finish after the gate timed out, and the final EXPECT_FALSE(gateTimedOut_) would catch that. After the fetches, the test pipelines /fast on the held connection, opens the gate, and expects "held" and then "fast" in that order. That also pins down that a connection's own next request waits its turn.

The gate is a promise held by the fixture. It can be set only once, so openGate guards it with an atomic exchange on gateOpen_. TearDown must call openGate before resetting the server. Otherwise a test that fails early would leave a handler thread blocked for 10 s, or stop shutdown from joining cleanly. The promise and future are declared before the router and server members, so they outlive the handler during destruction.

The /slow route stays registered, since other tests probably still use it, and the fixed 600 ms sleep inside the header-deadline test stays. That sleep is the idle gap the test is about, not a wait for output. The new fixture code needs the future header for promise and future_status.

The tests should pin down content and order, not timing. Each one checks the exact log lines and request counts, and the blocking test checks that the handler never timed out and that responses arrived in order.